When a log download fails because the device has no log file, or because it lacks tar or gzip, the archive already saved at the target path from an earlier successful download gets deleted. A failed download should leave that earlier file exactly as it was, so users don't lose logs they already fetched.

In the ChannelTest case for log downloads, a first DownloadDeviceFile call saves `archive` to `path`. I then fault the camera, first with no log file and then with `DownloadFailure::NoTarGzip`. Each failing call returns false and shows its own message ("不存在log文件，下载失败" and "该设备不支持tar或gzip指令，无法上传日志"). The test currently demands that `path` no longer exists afterwards, so it treats removing the earlier file as correct. The probable cause is that the download writes straight into `path`, or clears it on failure, before it knows the download worked.

I want the existing file kept. The likely approach is to write to a temporary file beside `path` and move it into place only after the download succeeds. The simpler choice, deleting on failure, is the behaviour I'm removing. After each of the two failures, the test should check that ReadFile(path) still equals `archive`, and the message assertions stay as they are. I still need to check the download code itself.